The ATA disk's identity (LBA48 support, DMA, the READ/WRITE MULTIPLE limit, sector count) is kept as loose fields inside the IDE identity. Other drivers and the test fakes need the same facts. They should be held in one shared ATA description that code outside the IDE controller can reuse, not a private copy.

Today IdeIdentity carries Lba48, Dma, MultipleSectors and SectorCount directly beside Type and Problem. Each field but Lba48 has a comment saying it only applies to ATA, and SectorCount notes that an ATAPI drive asks its medium instead. These are really facts about an ATA disk, not about an IDE slot. Another transport that speaks ATA, or a fake disk in tests, would have to repeat them. So I am moving them into an AtaIdentity, declared in Ata.h, and giving IdeIdentity a single Disk member of that type. The ATA-only comment now covers the whole member. Type and Problem stay where they are, since they describe the slot.

Every reader of the old fields, probably the identify parser and the read/write paths that choose LBA48, DMA or MULTIPLE, has to switch to Disk.*. The test fake will likely build its identify bytes from the same description, so the tests stay in step with the parser. Tests should pin down that identify data with LBA48 off, no DMA, and a MULTIPLE limit of zero or a power of two parses into the same values as before.